The editor window's icon currently carries every icon size, up to 256 pixels, and the window hands each of those sizes to the desktop for its title bar and task list. Windows should carry only the small sizes they actually use. Menus and launchers keep using the installed pictures.

Today programIcon builds a QIcon by adding the picture for each of eight sizes (16, 22, 24, 32, 48, 64, 128 and 256), loaded from the "icons/<name>-<size>.png" resources. The editor's main passes that whole icon to QApplication::setWindowIcon. Every window hands its icon to the desktop at each size it holds, so the title bar and task list get large pixmaps they never need. The menus and launchers read the installed pictures anyway.

Cutting programIcon down to a few sizes would affect any other callers that want the full set. Instead, I move the loop into a file-local helper that takes an initializer_list of sizes. programIcon keeps its full list, and a new windowIcon asks for 16, 32 and 48 only. main then switches to windowIcon. The quiz program probably sets its window icon the same way, so that still needs a look. The test should check three available sizes, none wider than 48, with each pixmap identical to the full icon's at that size.